When a save is killed half-way, by a crash, a kill or a power cut, the temporary file it was writing stays beside the real file under a name like "settings.ini.tmpAbC123". Nothing ever cleans these up. They pile up in the user's folder, and each failed save leaves one more. I want a way to clear out such leftovers for the files the program owns, meant to run at a moment when no other copy of the program can be saving there. It must leave alone anything that is not clearly one of our own stranded temporaries.

Today WriteReplacement builds its temporary from the target path plus ".tmpXXXXXX". TemporaryFile fills in the six X's through mkostemp, and the file is then written and moved over the target. If the process dies before the move, that file stays behind for good. Nothing in this file lists the folder or knows what those names look like, so nothing can find them again. The fix starts with one definition of the name shape, used both when a temporary is made and when one is recognised. I'm pulling the ".tmp" suffix and the count of six into constants and building the mkostemp template from them, so the writer and the cleaner can't drift apart.

Matching has to be strict, because we are deleting files in a folder the user owns. An entry counts only if its length is exactly the file name plus the suffix plus six, it starts with the file name, the suffix comes next, and the last six characters are ASCII letters or digits. That covers what mkostemp puts in the template, as far as I know. A file the user named "notes.ini.tmp" or "notes.ini.tmp-backup" never matches.

Even with the name matching, I check the entry itself before removing it. I use lstat, not stat, so a symlink is never followed, and I require a regular file whose st_uid equals geteuid(). A directory, a link, or a file some other user placed there is left alone. An opendir failure returns 0 rather than an error, since cleanup is best effort. The path prefix adds a slash only when the folder lacks one. The function returns the count of files it removed.

It can't tell our live temporary from a stranded one, so the header comment has to say to call it only when no other copy of the program can be saving. Callers still need a look: probably startup, for the ini and data files, once a single-instance check has passed. Tests should cover both the accepted and rejected names: the exact name, wrong lengths, a non-alphanumeric tail, and a different base name. They should also check that a symlink with a matching name and a matching subdirectory survive, and that the returned count is right.